Across the code base, FILE handles from fopen or OpenFile are held as raw pointers and closed by hand with fclose. That includes AtomicFile and many loaders and writers. Any early return or path that misses the fclose leaks the handle. Every opened file should close itself automatically when its owner goes away.

Right now AtomicFile keeps a raw std::FILE* m_file, starting as nullptr. Commit has to copy the pointer, null the member and fclose it. Discard has to fclose and null it by hand. The loaders, such as RadioMgr::LoadRadioFile, ETextMgr::Load, EConsole::ExecFile and BezierMgr::LoadFile, each pair an open with an explicit fclose at the end. Any new early return added between the two would leak. The project's os layer, in platform/os/Os.h, probably has a File wrapper that owns the handle, closes it on destruction, and exposes get(), a bool test and a Close() that reports success. I'll make m_file an os::File. File() will return m_file.get(), so callers still get a plain FILE*.

Commit still needs fclose's result before it renames, because a failed close means the data may not be on disk. So it calls m_file.Close() and checks that. GlDevice::SaveSurfaceToFile also folds the close result into ok. In Commit the nulling now happens inside Close, and I still need to check that Close leaves the handle empty even when the close fails. Discard's !m_file early return depends on the wrapper's bool test. In the AtomicFile constructor, when fdopen fails, the wrapper holds null, and the existing close(fd) call stays as it is.

Tests should pin down a few things. Commit with nothing written reports "nothing was written". Discard removes the temporary file. Destroying the AtomicFile without calling Commit does not close the handle twice.